When I reorder a database after a firmware change or a fresh scan, I can only copy an earlier order from an exported channel list file. I want to take the order, list placement and groups straight from an older database file, even one saved for the other receiver variant. The step should be undoable, and I should get a report of what matched.

Today the File menu has Compare With…, Export… and Import…. Applying order from elsewhere works only through a channel list file, with the prompt text kApplyListText. This file holds the UI strings, so I need a menu text, "Apply Order From Database…", placed after kMenuImport, and the entry comes right after Import… in the menu. I also need a dialog caption. When no database is open or received, the message says a reference applies to a database, modelled on the other "open or receive one" messages. For a refusal I need "%1 was not applied: %2", which takes the file and the reason. The undo step text lives in a separate strings file.

The command code reads the other file beside the document the way Compare With does. It probably picks the DbType by variant detection, because an older reference may come from the other layout. When the read fails, Open supplies the reason that fills %2. The main frame tests need the new menu entry placed before the separator and the "applyOrder" action name. The arrange undo test should check that the step is labelled "Apply Order From [reference.qdb]", and check the matched and unmatched report lines for the lists and groups.